The main window does not respect the screen it is on. With the original-size lock on, a large clip such as 1080p demands a minimum larger than the available area, so the window spills off the screen and cannot be made smaller. Saved bounds from a monitor that is no longer attached can open the window out of view. Closing in full screen stores the full-screen rectangle instead of the normal or maximised placement the user had before. Pressing F3 or F4 in a window with no other player window shown sends it behind other programs. Also, Space should play and pause in full screen, as it does elsewhere. The window should always fit the screen and reopen where the user left it.

Right now `windowsize::minimumSize` returns native size plus chrome whenever the window is locked and a clip is loaded. It has no idea how big the screen is. For a 640×360 clip that is fine. For a 1920×1080 clip, though, the minimum comes out wider than most screens, and because it is a minimum the user cannot shrink the window back. The fix is to give `MinimumSizeFacts` one more field: the available area of the window's screen with the window frame taken off, empty when that is unknown. If the locked size does not fit that area, the window falls back to the usual smallest minimum, capped as well, and the picture is shown scaled down. I prefer that to capping the locked minimum at the screen size. A minimum equal to the whole screen would still leave the window impossible to shrink, and the lock would be pretending to show the clip at its own size anyway.

The same capping applies to any size the program sets, so I want two pure helpers. One cuts a size to the available area. The other cuts bounds to that size and then clamps them inside the area. The clamping uses `right() + 1` and `bottom() + 1` so a rectangle that exactly fills the area stays where it is. Stored bounds from a monitor that is gone get pulled back onto the current one. In `WindowSizing` I read the frame from the difference between `geometry()` and `frameGeometry()`. Before the window manager frames the window that difference is zero, which is acceptable. `resizeMainWindow` only moves the window when clamping changed its top-left corner. Callers that resize the main window directly probably still need to be pointed at it, and I will have to check each one. I also want a small predicate saying whether a locked picture is being shown smaller. It must be false when the window is unlocked, because then the picture is fitted to the player anyway, and false when the native size is empty, as with sound only.

`toggleWindow` today lowers the active window unconditionally before it looks at who sent the key. When the key comes from the window itself and no other player window is shown, nothing of ours comes forward, so the window probably just drops behind other programs. I will move that decision into a pure `toggleStep` taking three booleans and returning one of four steps. The new fourth case is to stay in front, and the widget code becomes a switch over the result.

Full screen is not a state the settings file records, so saving at exit should store the placement from before full screen: its bounds and whether it was normal or maximised. If nothing was recorded, meaning the bounds are invalid, it stores the placement as it is now. Where the pre-full-screen placement gets captured and where the exit code calls this still needs a look.

Adding a field to `MinimumSizeFacts` does not break the existing brace initialisers in the tests, because a member left out of an aggregate initialiser is value-initialised. They can still take an explicit empty `QSize()` for the available area, and their expectations stay the same. Separately, the full-screen key routing should turn a plain Space into a press of " ", while Shift+Space still routes nowhere. That change lives in the routing code, and the test row for Space changes with it.

The tests should pin down the following. The 1080p locked case on a 1280×1024 screen falls back to the smallest minimum. A 640×360 clip keeps native size plus chrome. An unknown screen area caps nothing. `cappedBounds` handles a rectangle that fits, one that is too large, one hanging off the edge, one on a vanished monitor, and a second screen with a non-zero origin. The scaled-down predicate covers its three negative cases. The toggle covers all five row combinations. The stored placement covers normal, maximised, not in full screen, and nothing known from before.